Coroutines that can outlive their owner check whether the owner still exists in two different hand-rolled ways. The quiz audio notifier keeps a shared boolean that its destructor clears. The async value holder watches itself through a QPointer. Each new async class has to pick one of these and repeat the same boilerplate, and the two do not behave the same during destruction. I want a single shared way for an object to say "I am gone" and for its suspended coroutines to see it after every wait. The notifier and the holder should both use it, with no change in what they publish.

Right now QuizAudioNotifier holds a `std::shared_ptr<bool> m_alive` that starts true. The first line of its destructor sets it to false, and that happens before the player subscription is closed and the player is disposed. Every coroutine (`_recreatePlayer`, `playQuestionOnce`, `_watchPlayCompletion`, `_recoverFromStoppedOperation`, `stopForQuestionTransition`, `stop`) copies the pointer into a local `alive` at the start. After each `co_await` it tests `*alive`, often together with a `_playToken` comparison. It works, but the meaning sits in a bare `bool` behind a pointer. Every site has to dereference it, and nothing says what it stands for beyond a header comment.

The async value holder does the same job differently. In `future()` and `run()` it makes a `QPointer<AsyncHolder> self(this)` and tests `!self` after waiting on `changed`. QPointer is only cleared by the QObject base destructor, so I think the derived class's members are probably already being torn down while `self` still reads as valid. The notifier's approach avoids that by flipping its flag explicitly. Having two idioms with different timing is the real problem, so I want one small utility, a guard that the owner holds and that hands out copyable tokens. A token outlives the guard, reports alive or dead when tested as a boolean, and goes dead once the guard ends or is destroyed.

I prefer this to keeping the shared boolean everywhere. The token hides the shared state, `!alive` reads naturally, and it cannot be written through by mistake. I also prefer it to pushing QPointer into the notifier, because the notifier needs the "dead" signal at a chosen point in its destructor, and QPointer cannot give that. The guard therefore needs an explicit way to end it as well as ending in its own destructor. The notifier ends it as the first step of its destructor, where `*m_alive = false` sits now, so nothing about ordering changes: the subscription close and player disposal still see coroutines that already treat the object as gone.

The call sites change mechanically. Each `const std::shared_ptr<bool> alive = m_alive` becomes a token taken from the guard, and `*alive` becomes `alive`. The `superseded` lambdas capture `alive` by reference, and that is fine because the token lives in the same coroutine frame. The `_playToken` comparisons stay exactly as they are. In `playQuestionOnce`, the check right after `player->play()` keeps testing only liveness, with the token comparison following separately, as today. The header swaps the member and includes the new utility. The header comment about clearing in the destructor still holds. In the holder, `self` becomes a token from a guard member, and the QPointer include goes away.

Edge cases: a token taken after the guard has ended should read dead at once. Copies of a token must all see the same state. A coroutine that never suspends must not need anything from the guard beyond a cheap token. The guard should not be copyable, since two owners sharing one liveness state would be wrong.

Tests should pin down the guard directly: a token is alive before end, dead after end, dead after the guard's destruction, and still safe to query once the guard is gone. For the holder, I want the stale-result test made deterministic. Loads should wait on operations the test finishes out of order, not on sleeps, so I can show that a late first load changes neither the value nor emits `changed`. For the notifier, destroying it while a play or stop is suspended should leave the resumed coroutine returning without publishing anything.